When no skin can be opened at start, the monitor chooser still shows its skin picture and skinned OK button, or nothing usable. The program now keeps its plain look in that case, and the chooser should match: a plain surface and a plain-faced OK button, so it stays readable.

ApplyMonitorSelectorSkin loads bg-screenselect.jpg into rgnForm, loads the btn-screenselect glyphs onto btnOk, and sets the fonts from the ScreenSelect section. It takes for granted that the pack is open. The start logic can now leave the pack closed when no skin opens whole. The chooser is asked before the other windows are skinned, so it never gets the plain faces that SkinScreensAtStart hands the other windows when the pack stays closed. Its picture and glyphs would then come from a closed pack, and the result is probably blank or broken.

I call GivePlainSurface on rgnForm right after the picture load, so the region shows a plain surface whatever loaded. At the end, if the pack State() is kClosed, GiveDesignedFaces(form) gives OK its designed face. I do this in the chooser itself rather than counting on the start-time sweep, because that sweep runs after the chooser has already been shown. A test should open the chooser with a closed pack and check for a plain surface and a designed OK face, and with an open pack check that the skin glyphs are kept.